The FT-817 CAT serial thread does nothing yet. It just idles until the program stops, so the radio's frequency and mode are never read. The TAV transceiver's CAT port is never found either, and neither is its USB presence or its audio device. The serial CAT link should poll the radio for frequency and mode, and recover by itself when the radio goes silent. Turning the serial CAT option off should stop it promptly. Remote-operation startup needs a way to find the TAV CAT port and report what is missing, so that failures show up as clear errors.

Today `CatSerial` is a one-liner that hands its `Works` to `IdleUntilStopped`. Nothing opens `CatSerialPort`, nothing talks to the FT-817, and `catFreq` and `catMode` never change. The CAT thread in the other file now calls `VerifyCAT` to find the TAV port, and that function has to live here too. So this file has to grow real behaviour: the FT-817 polling loop, the TAV port probe, and the presence checks that remote setup uses.

For the FT-817 I want a small state machine, not a blocking read. `catProcessStatus` moves through three states: 3 sends the five-byte frequency request (opcode 0x03), 2 waits for the reply, and 1 decodes it. Each pass goes in `CatSerialStep`, which takes the link state and the current time and returns how many milliseconds to sleep. I could set a termios read timeout and block instead, but then the timing lives inside the kernel and cannot be tested. With `now` passed in, a test can drive the silence timeout without waiting on a clock. In state 2, `SerialBytesWaiting` tells me whether a byte is there. If nothing has arrived for `kCatSilenceMs` since `sentAt`, I trace the timeout, clear the partial reply and go back to sending after a 1000 ms pause. A failed single-byte read returns 20 ms and the state stays as it is.

Decoding only runs when `lastCommandSent` is 3 and five bytes have arrived. The mode byte r[4] is stored every time. The frequency is stored only if all four bytes are valid packed BCD. `VerifyByteFreq` rejects a low nibble above 9 or a byte of 0xA0 or more, and a bad reply leaves `catFreq` unchanged rather than writing garbage into it. Each BCD pair is weighted, and the final digit pair is multiplied by 10, so the result is in Hz. After a decode the step returns 20 ms.

The thread loop must notice quickly when `EnableCatSerial` drops or `running` clears. Long pauses like the 1000 ms one are therefore slept in slices of at most 10 ms, and the switch and the flag are checked each time. If the port fails to open or set up, the thread fills `portErrorText`, sets `portError` to 2 and returns without looping. On exit it resets `catSerFD` to -1 and closes the descriptor.

For the TAV probe I glob `/dev/VORNCAT*` and try the candidates from last to first, with 2 ms between attempts. On each one I send "DT;" and accept it only if the answer is exactly "DT001". Each read is bounded, and a port that answers partly and then goes quiet is abandoned after `kCatProbeBoundMs`. A port that says nothing at all is left at the first empty read. The descriptor that matches becomes `catFD`, and every other one is closed. `Find_Remote_Settings` checks libusb for 1721:061A and frees the device list and the context right away, since it only looks. It then runs the CAT probe, and then `VerifyAudioTAV`, which counts lsusb lines for 0d8c:01af. It returns 1, 2 or 3 for the first thing missing and 0 when all are present. The header needs the new atomics, the link struct and the constants, and callers of these return codes still need a look.

Tests should pin down several things. `VerifyByteFreq` should hold at the edges: 0x99 passes, while 0x0A and 0xA0 are rejected. Decoding should be ignored unless `lastCommandSent` is 3. A good BCD reply should give the expected Hz value, and a bad one should leave the frequency untouched while still setting the mode. Driving `CatSerialStep` with a fake time should show 3 → 2, then the return to 3 with a 1000 ms result once 1500 ms pass in silence. Five bytes should lead to a decode that returns 20.